When the report cannot present a reform that harms nobody, it prints only the solver's message after "not found:". That holds even when the solver converged and its answer was thrown out by a later check. Readers then see a misleading or empty reason. The report should say why the reform was rejected: an incentive constraint left out of the relaxation is violated, some type ends up worse off, or another check failed.

In `section`, the reform row falls back to "not found: " plus `e.report.reform.solverMessage` whenever `f.reformSolved` is false. But a reform whose status is `OptimumStatus::CheckFailed` came from a solver that converged, so its message probably says nothing useful about the rejection. The useful detail is already in the `ReformResult`. `largestViolation` gives how far an incentive constraint the relaxation leaves out is broken, and `floorShortfall` gives how much some type is left worse off. I'll add a small helper that returns the solver's message for every other status. For `CheckFailed` it reports the violation if it exceeds `kViolationTolerance`, otherwise the shortfall if that exceeds the tolerance, with each value formatted as `%.1e`.

If neither number is over the tolerance, the failure must lie in the remaining checks: bounds, rising income or revenue. The result doesn't say which one, so I'll name them together rather than invent a cause. The violation comes first because it is the more basic failure. The optimum row can stay as it is. A test should build a `CheckFailed` reform with a violation over the tolerance and assert the row names it, and confirm that other statuses still show the solver's message.